The engine's live-thread counter is reached through out-of-line functions whose definitions sit in a separate source file. The counter and `threads_alive()` should live entirely in the header. Callers, including tests, keep using `threads_alive()` and `spawn()` exactly as today.

Today `detail::threads_alive()` hands back a reference to a function-local static `std::atomic<int>`, and the public `threads_alive()` loads it. Both are only declared in the header and defined in a source file. The `spawn` template in the header calls the detail accessor to get the counter it increments, and the thread it starts holds that same reference. I can drop the accessor and make the counter a C++17 `inline` variable in `detail`, initialised to zero. Then `threads_alive()` becomes an inline function that loads it, and `spawn` binds `alive` straight to the variable. An inline variable has one instance across the program, so every translation unit still shares one counter, as the static did.

Then I delete both definitions from the source file. I also need to check nothing else names `detail::threads_alive()`. The variable has constant initialisation, so it is ready before any thread starts. A test should confirm that `threads_alive()` goes up while a spawned thread runs and comes back down after it ends, and the count should agree across translation units.